When stelux-cli is run with --zeit, a printed chart should say that it shows a chosen instant, marked as a plan, rather than looking like a reading of the present moment. Separately, choosing a catalogue by its kind letter currently drops the object already on display. That object should stay shown until an entry from the new catalogue is actually picked.

Today the session only knows it is at a chosen instant when planung_ is set. The CLI passes --zeit as arg.JD_UT straight into the clock step and never sets planung_. So Uhr_Schritt cannot tell a chosen time from the PC clock, and a chart printed for a future night reads like a current snapshot. I'll add a zeitpunkt_gewaehlt_ flag beside planung_, with a small setter Zeitpunkt_Gewaehlt. Cli_Ausfuehren sets it from arg.JD_UT.has_value(), and Uhr_Schritt fills anzeige_.Zeitpunkt as PC time plus zone when either flag is set. I won't reuse planung_ itself, because it carries planung_ms_, an offset from the clock's instant at the moment of choosing, which the CLI does not want. The chart caption then prints "PLANUNG" with the instant in that case and "Stand" otherwise, so the chart-building code needs a field for that caption.

Katalog_Waehlen currently calls Auswahl_Aufheben before storing the letter. I'll drop that call and only record the letter, and fix the header comment to match. Tests should check three things: the Zeitpunkt text is empty without --zeit and set with it, the caption reads "PLANUNG" only with --zeit, and the selected object survives a call to Katalog_Waehlen.